The OPC UA client has two copies of the same logic: one in the connection loop and one in the subscription set. Each file formats status codes as "0x%08X" and computes the reconnect backoff, which starts at 250 ms, doubles, and is capped by reconnect_max_ms. Because the copies are kept by hand, they can drift apart, and a change to the backoff policy or the status text could reach only one path. The connection and the subscriptions should share one definition of each, with logs, error strings and retry delays unchanged.

Today the subscription file and the connection file each have a file-local kFirstBackoffMs of 250 and a hex_status helper that snprintf's a uint32_t into "0x%08X". Each class also has a private const backoff_ms(int attempts), with the same body in both: it starts at 250, doubles while the loop index is below attempts and the delay is below options_.reconnect_max_ms, and returns the minimum of the delay and that cap. In SubscriptionSet this sets item.retry_at after a monitored item is refused. In OpcuaConnection it feeds sleep_backoff after each failed session in run(). The hex text appears in the Publish and CreateMonitoredItems refusal errors, in the "subscription ended by the server" error, in the per-item refusal warning, in the bad-status warning in deliver(), and in the connection's "server error" message.

There is no defect in either copy. The issue is duplication. Both backoff functions read only options_, the shared PlaneOptions, so the function belongs with the options and not with either class. Hex formatting of a status code belongs with StatusMapping, which already owns is_bad, code and connection_lost. I plan to give PlaneOptions a const backoff_ms(int attempts) and StatusMapping a static hex(uint32_t) that returns std::string, then point every caller at them. I also considered a small shared utility header holding free functions. I prefer the owning types, because callers already hold options_ and already call StatusMapping, so no new include or namespace is needed. Another option is to leave backoff_ms on one class and have the other call into it, but that would couple SubscriptionSet to OpcuaConnection internals.

I will move the body of both helpers over unchanged: the same 250 start, the same doubling condition, the same cap, and the same eight uppercase hex digits. Edge cases carry over as they are. An attempts value of 0 or 1 gives 250, or reconnect_max_ms if that is smaller. The loop stops doubling once the delay reaches the cap, so large attempt counts do not overflow. Status codes with the high bit set still print as eight digits. I am not changing any of this behaviour, only where it lives.

In this file, kFirstBackoffMs, hex_status and the backoff_ms member go away. Each use becomes options_.backoff_ms or StatusMapping::hex. The log_warn for a refused item gets one more argument line to stay within width. The other constants, such as kMostItemsPerCall and the capability node ids, stay. The headers have to drop the backoff_ms declaration from SubscriptionSet and OpcuaConnection. The connection source needs the same substitution in run() and dispatch(). Wherever PlaneOptions is declared, it needs the new method. Its definition has to sit somewhere that can see the 250 ms constant. StatusMapping needs the hex declaration and definition. After these removals I should check whether snprintf or <algorithm> are still needed in these files, and drop the includes if not.

A test should pin PlaneOptions::backoff_ms directly. It should check 250 for the first attempt, doubling on later attempts, and the value settling at reconnect_max_ms. It should also check a cap below 250, to confirm the minimum still applies. For StatusMapping::hex, the test should check zero-padding and uppercase output, for example a Bad code with the top bit set and the value 0. Existing tests that match error or log text, such as "Publish refused: 0x…", should pass without edits. That is the proof that the wording did not change.